Some workbook tests write their own xl/workbook.xml by hand, and these copies have drifted from the default workbook the fixtures build. They declare only the relationships namespace, not the main spreadsheet namespace, so they test an odd workbook rather than the feature they name. Tests need one way to give a workbook part custom contents (sheets, bookViews, calcPr) while keeping the standard envelope and namespaces.

Today `xlsxWithEntries` builds the default workbook part inline. It carries both the spreadsheetml main namespace and the relationships namespace, a bookViews with activeTab 0, and one sheet "Mutasi". Tests that need a different workbook, such as the fullCalcOnLoad formula test and the active-tab test, each write a complete workbook.xml string. Those copies declare only xmlns:r. The one with calcPr also drops the bookViews. So each test differs from the default in more than the thing it is checking. The cause is that the fixture offers no way to reuse the default envelope.

I'll move the default workbook bytes into a local function, `defaultWorkbookPart`, so there is one source. `xlsxWithEntries` reads from it, and so does a new exported helper. That helper keeps everything before `<bookViews>` and everything from `</workbook>` on, and puts the caller's contents in between. This replaces the default bookViews and sheets. I considered parameterizing `xlsxWithEntries`, but tests pass the part through `xlsxWithParts`, so a bytes helper fits better.

The slicing depends on the default keeping `<bookViews>` as the first child and `</workbook>` at the end. If either marker is renamed, indexOf returns -1 and the output is quietly wrong. The header declaration needs the new helper, and both tests need to call it. Those tests should still pass, and the active-tab test should still pick the sheet that activeTab names.